The end-to-end test's helper for reading one record opens the record file by hand, repeating the take-a-number, open, guard, read sequence that handlers and other tests each spell out. Tests should share a single way of reading a record that follows the handlers' open-work-close convention, so the two cannot drift apart.

Today `record()` in the X-server test takes a number from `storage::NextFileNumber`, opens the DOS path with `OpenRecordFile`, sets up a `RecordFileGuard` and returns `GetRecord(file, number)`. It never calls `CloseRecordFile` and relies on the guard when the scope ends. The handlers' convention is to open, work by record number and close, with the guard handling only the error path. That convention is now being written once as `storage::withRecordFile`, which lives next to `RecordFileGuard` and replaces the private copy in the record-file test. Keeping a hand-rolled variant in this test would leave one more place where the sequence can drift.

I will not inline `withRecordFile` here. I would rather move the read into a small shared fixture header as `readRecord(dosPath, number)`, probably built on `withRecordFile`, so that any test needing a single value uses the same code. `record()` then becomes a one-line forwarder and the test includes `RecordFixture.h`. The helper must still hand back the `TaggedValue` and let a `host::RuntimeError` from a missing or bad file propagate, with the guard freeing the number. The existing tests that read settings back from disk should keep passing unchanged. A useful check is that after a read the file number is no longer open (`isFileNumberOpen`).